When a project save fails, the user is told only that it failed, never why. A full disk and an I/O fault look the same. The save also cannot tell whether the new project file actually reached its place. Saving should report the cause, and histogram files named by a file that did land should be kept.

The header of AtomicFileWriter says that Commit returns false when a write, the flush or the rename fails. It gives no cause, and the file's cpp currently sets errno to EIO for every write or close failure. Meanwhile BinaryFile is gaining an error() that records the first failure's errno, and Commit will pass that on, so ENOSPC gets through. I'm documenting that here: errno says why, with ENOSPC for a full disk and EIO where the system gave no cause. The existing kSynced note stays as it is.

The save path also needs to know which file it wrote. After a failed folder flush the rename may already have happened. Checking only the path's name can't tell the new file from the old one. So I'm exposing identity(), which returns IdentityOf(lock_) as an optional FileIdentity. It names the temporary file while it is open and the target once renamed. That is why file_identity.h and <optional> get included. SaveProject compares this identity with IdentityOf(path) after Commit. Tests should pin down two things. First, that errno is ENOSPC on a write-limited commit. Second, that identity() equals the target's identity after a successful rename.